Setting an element's inner markup from its own inner markup loses a leading U+FEFF. The reader treats those bytes as a byte order mark and skips them, even in a fragment. Inner markup should come back exactly as written. Only a whole document may have its leading byte order mark dropped.

The Reader checks text_ for control characters and then skips a leading "\xEF\xBB\xBF" by setting pos_ to 3. It does this whatever shape it is reading. That suits a Document, where the bytes really are a byte order mark heading a file. But an element's inner markup is text, and there U+FEFF is an ordinary character. An element holding &#xFEFF;lead writes those three bytes, and reading the markup back loses them. I'll make the skip depend on shape_ being Shape::Document, so a Fragment keeps the bytes as text. Stripping the character when writing would be wrong, because the text does hold it.

In the parser tests, I want a fragment that starts with the mark followed by x<p/> to give one text run holding the bytes and x, then the p element. The existing document cases should still drop the mark. An element-level test should also confirm that innerRml, then setInnerRml, then innerRml again gives back the same string.